When tervona-cli grades a slightly damaged PNG, or a database driver speaks up, library warnings passed through Qt land on stderr beside the program's own messages. The operator should see only the program's messages on stderr, with real failures still reported.

Right now main hands straight to the commands and leaves Qt's default message handler in place. Anything a library sends through Qt's logging goes to stderr. That includes libpng warnings relayed by the image reader, the image reader's own complaints and the SQL drivers' chatter. A PNG with a bad side chunk still grades fine, yet stderr carries a warning the operator can't act on. I want stderr to hold the program's messages only.

Silencing every emitter one by one is fragile. A single Qt message handler that drops everything, installed at the top of main before any Qt work, covers them all. The cost is that Qt's own diagnostics vanish too. That is acceptable only because every failure that matters reaches the program as a result, a null image or a failed query, which it reports itself. That claim still deserves a check in the database and grade paths. A test should grade a PNG with a corrupted tEXt chunk and expect exit 0 and an empty stderr.